The COM3 bridge has two rough edges. The status line prints the baud rate COM3 actually took, but gives no sign when that differs from the rate the user asked for, so a silently substituted rate goes unnoticed. Also, after the bridge loop ends, the receiver can keep calling into the sink while the bridge is closing its pty and printing its totals. It should stop first.

The status line formats the port through lab::Describe(dcb), which reflects what the driver accepted, not what was requested in s.baud. If the driver rounds or substitutes the rate, nothing on screen says so. I'll build a short suffix only when s.baud is nonzero and differs from dcb.BaudRate, reading " (asked for N)", and splice it in right after the description. An empty string otherwise keeps the usual line unchanged. A zero s.baud probably means "leave it as is", so it must not trigger the note.

On teardown, the receiver thread today is only stopped in LivePort's destructor, which runs after Run has already closed master and printed the byte counts. The sink probably writes into master, so it could touch a closed descriptor or bump the counters mid-print. I'm pulling the stop-and-join out of the destructor into a public stopReceiving(), which returns once the sink is no longer called, and calling it before the failure check and close(master). The destructor reuses it, so a second call is harmless because join is guarded by joinable(). The terminal's Run needs the same call before its screen goes. A test should check that the sink is never invoked after stopReceiving returns, and that the asked-for note appears only on a real mismatch.